When the wind swings back and forth about the lay line, the skipper tacks or gybes to and fro on every swing. After a tack or gybe she should hold the new board for a while, unless the corridor's edge forces a change sooner.

Right now `next` decides each order from scratch. If the mark is sailable straight on, meaning within the close-hauled and running angles and made good, she bears away onto a reach and changes side if needed. On entering a beat or run she picks the side whose track points nearer the mark. A wind that oscillates across the lay line flips both of these tests every swing, so she changes side repeatedly. I'll move the decision into a private `choose` and wrap it in `next`, which counts orders since the last `changeSide` in `sinceChange_` and caps the count at `kSettleOrders` (90). Until she has settled, the direct reach is taken only if she is already on a reach or it lies on her present side, and the fresh side choice on entering a beat or run is skipped. Corridor-edge changes still go through. `newLeg` resets the counter to settled, because a new leg's side is chosen afresh.

I'll set `toChange` to 0 while the mark is sailable, since the change there waits on settling rather than on a distance. A test should gybe her off the corridor edge, swing the wind 10°, and check that she holds side −1 until exactly `kSettleOrders + 1` orders and then reaches at about 160°.